The ML-KEM extension checks its arguments in its own way, unlike the other native modules. A str, a non-buffer object or a wrong argument count each gets its own message, and those differ from the other modules and from one method to the next. The seed path of `_from_expanded` does not refuse str by name. `_encapsulate_deterministic` words its size error differently again. I want ML-KEM's type and count errors worded the way every other module words them, while size errors still say which parameter set the input belongs to. Users and tests can then rely on one message style.

Today this file does all its own argument checking. `only_argument` counts positional and keyword arguments by hand and builds its own "takes exactly one argument" and "unexpected keyword argument" messages. `read_exact` refuses str with a message that names the parameter set ("the ML-KEM-768 ciphertext must be bytes-like, not str"). Any other non-buffer object falls through to whatever `ByteView::acquire` raises. `from_seed_bytes` repeats that logic inline with its own 64-byte message. The seed branch of `_from_expanded` skips the str check altogether. `_encapsulate_deterministic` has a third wording for its 32-byte rule. `_from_expanded` says "takes exactly 2 arguments". Meanwhile the shared argument header already offers `bind_arguments` and `read_bytes`, and the SM2 and SM4 modules are moving onto shared helpers, so ML-KEM is the one that reads differently.

I plan to route the type and count checks through the shared code. `only_argument` becomes a thin wrapper over `bind_arguments` with one name, which should also give CPython-style keyword errors. `read_exact` calls `read_bytes`, which refuses anything without the buffer protocol by its type name, str included. `_from_expanded` uses `check_positional`. The header's convention is that `function` carries its parentheses, so every call site changes to pass "decapsulate()", "from_public_bytes()" and so on. I also adopt `as_method` in place of the repeated double reinterpret_cast in both method tables. The random source moves from the ML-KEM-local `random_bytes` to the common `os_random`. The errno-based OSError handling stays the same.

I could switch to the shared `read_fixed` for sizes too, but I don't want to. Its message is generic ("must be N bytes long"), while `wrong_length` exists to say which parameter set a wrongly sized input belongs to. A 1184-byte key given to ML-KEM-512 is worth explaining in those terms. So I keep `read_exact` as the ML-KEM reader: shared type check, then the length from `part_size(Set<P>::index, part)` instead of a caller-supplied `len`, so the size cannot drift from the table. For this, `Part` gains `seed` and `randomness`, and the size table grows to five columns, with 64 and 32 in every row because d || z and m are the same size in all three sets. The seed in `from_seed_bytes` and `_from_expanded` and the m in `_encapsulate_deterministic` then all go through one path.

On edge cases: `_from_expanded` must still treat `None` as "no seed" before reading, so the check stays `has_seed && !read_exact(...)`. Wiped buffers stay the destinations for seed, dk and m, so nothing secret lands in a plain local. `read_exact` now takes the function name as its second parameter, and every caller's argument order has to be updated carefully, since both strings are `const char*`. The message text of `wrong_length` itself stays as it is. I should check that it reads sensibly for the two new parts, for example "encapsulation randomness m".

Other files move with this. The shared header gains `as_method`, `check_positional`, `read_sized` and `read_fixed`. SM2 drops its local copies and passes "name()" strings. SM4 drops its local `read_sized`. `random_pool.hpp` may have no users left, which needs a look.

Tests should pin down the following:
- Passing str, int or None where bytes are required gives a TypeError naming the method with "()" and the offending type.
- bytearray and memoryview are accepted.
- Wrong sizes for key, ciphertext, seed and m give a ValueError naming the set.
- Wrong counts and unknown keywords give the shared TypeError wording.
- `_from_expanded` with a str seed now fails with a TypeError.